Opening a dBASE table that has a field type this layer cannot write, such as a memo field, should not be a dead end. The table should open for reading, report itself as read-only, and still give the other fields' values. Any attempt to edit should fail with an error that names the offending field, and the file must stay byte-for-byte untouched.

I want to test a file that other tools really produce, so I build an ordinary two-character-field table with makeTable and then patch one byte. The type byte of the second field descriptor sits after the 32-byte header and the first 32-byte descriptor, at offset 11 in the second one, so I write 'M' at 32 + 32 + 11 and NOTE becomes a memo field. Table::open and the read path probably need a look to make sure an unknown writable type leads to a read-only table and not a thrown error. That part of the library is probably still to be written or adjusted alongside this test.

The test should pin down several things. It should check that isReadOnly() is true. It should check that the character field still reads "a" by its mixed-case name. It should check that the memo field reads as null, since its stored bytes are not meant as text. edit() should throw TableError, and its message should contain "NOTE" so the user knows which field blocks writing. Last, I compare the file bytes after the failed edit with the patched bytes to prove nothing was written behind the error.